Today the About selector does nothing: calling it shows no About box at all. On Windows it should open the About dialog, owned by the window from the record's platform data when one is given. Elsewhere it should stay a harmless no-op.

Right now RunAboutSelector has an empty body, with only a comment saying the dialog layer's About box belongs here. It should be owned by the window in about->platformData, which is a PlatformData and may be null. The Windows dialog layer probably exists now and offers ShowAboutBox, so I can wire it in. On _WIN32 I include the Windows dialogs header, start with a null HWND, and only when both about and about->platformData are non-null cast platformData to const PlatformData* and reinterpret its hwnd as the owner. A null owner still shows the box, just unowned.

On other builds there is no window system, so I keep it a no-op and cast about to void to avoid an unused-parameter warning. I still need to check that PlatformData is declared through the included headers and that hwnd converts cleanly to HWND. A test should cover the null record and the null platformData cases without crashing.